The main window class and its widgets still have form-designer names like TForm1, Memo1, Label12, Button5, Image2 and StringGrid1. These names say nothing about what each control is, so the code that uses them is hard to read and review. Every place that uses them, including the log-flooding timing tool, should use descriptive names instead. Behaviour must not change.

This small timing tool builds the main window, floods the diagnostic log for a few seconds and prints how long the timer ticks stall. It includes mainwindow/TForm1.h, takes a TForm1& in Measure, and reads the log through form.Memo1. It clears it before the run, then counts lines with blockCount() and subtracts one when the text is empty. The rest of the project is moving to descriptive names: the class becomes MainWindow in mainwindow/main_window.h, and Memo1 becomes diagnosticLog. Other names change too, such as queueView, presetCombo, openPicture and copyLog. So this file has to follow, or it will stop compiling once the header is renamed.

I will do a straight rename and keep the measurement exactly as it is: the same clear, the same line count with the same empty-text correction, and the same printed output. I will not add an alias or a typedef for TForm1, because a second name would keep the old vocabulary alive and defeat the point. Other users of the window, such as the layout, keyboard and test code, need the same renames. Picture object names that tests look up by string need them as well, and I should search for any string-based findChild lookups I might miss. The existing tests, run unchanged apart from the names, should still pass. This tool should still build and print the same figures.